When agents are placed or taken off by right-clicking, a save writes the scenario without the removed agents and with the placed ones, but a restart does not deploy that force. Removed agents still sit in their slots as dead, and placed agents still stand in the last slots instead of being numbered into their squads. So a restart's battle differs from what a fresh read of the saved file would fight. A restart should deploy exactly the force a save of the hand edits holds, and fight the same battle as a fresh read, including drawn personalities.

Today, `InitializeForces` restarts the generator for interactive runs and then walks both sides. For each side it reconciles squad sizes, numbers agents by squad, sets personalities, copies squad parameters and takes comm values. Nothing there looks at `HandRemoved`. The save path in `WriteWhole` does its own arithmetic: it clamps each squad's removed count to the squad's size, subtracts it from `num_per_squad` and `NumAgents`, and writes that. So the written scenario and the restarted one disagree. Placed agents are not tracked as edits at all, so nothing prompts a renumbering.

I want one notion of "the force as a save writes it" on `CForce`. `HandEdited` covers both removals and a new `HandPlaced` count. `HandRemovedFrom` clamps to zero and to `max(num_per_squad[s], 0)`, and `HandRemovedCount` sums over the squads. `DropHandRemoved` subtracts those counts, floors `NumAgents` at zero and forgets the edits. `WriteWhole` then uses `DropHandRemoved` on its copy, so the save and the restart cannot drift apart. The placement code still has to increment `HandPlaced`, and I need to check that it does.

On the document, `TakeHandEditsIn` does nothing unless a side is edited. Otherwise it drops the removed agents under a `SetUp` batch-write scope, so that in a GA or landscape batch the edit belongs to the batch's runs and leaving the batch restores the scenario's force. `InitializeForces` calls it right after `EndCapture`. The exception is when the deployment source is RED or BLUE hand placement, because there the agents must stay where they stand, in their slots. The existing per-side loop becomes a shared `BuildAgents`, so the renumbering after the drop is exactly what a read does.

`SetupBattlefield` with random deployment is a second entry point, and it gets a fuller rebuild. It is skipped in playback and replay, where the recorded force must stand. The personalities have to match a fresh read, and a read draws them from `InitialSeed` after the one draw that restarts the generator. So I save `RandomState` and `Generator`, seed and draw once, run `BuildAgents`, then restore both, so the deployment that follows draws from where the generator stood. I considered simply writing and re-reading the scenario, but that is heavy and disturbs other document state. Reusing the read's own steps with the seed handled explicitly keeps the result identical without that cost. After rebuilding, the base copies of terrain-lowered values, the live counts and the current ranges for every agent must be retaken, since the slots now hold different agents.

Separately, `InitializeAddedAgent` leaves a placed agent without a base copy. Open ground then cannot restore values that passable terrain lowered. I take that agent's base copy right after its ranges and distance normaliser.

A test should restart after several edits and compare agent counts per squad with the file's own numbers adjusted by hand. On small.dat, with 25 agents on each side: placing one in RED and taking it off again gives 25 and 25, taking one off gives 24, and placing one gives 26. On scenario_v4.dat, RED's squads of 5, 5, 5 with 12 agents read as 5, 5, 2; taking one off squad 1 and placing one in squad 2 should give 4, 6, 2. Those personalities are drawn, so the generator's state must match too. Another case should open the RED agents dialog after an edit, with a typed squad size of 30 winning out. Each case should also show that the following steps fight the battle a fresh read of the save fights.